The preferences dialog's writable-folder check misbehaves when the folder holds a link named like one of its probe files. If the link leads nowhere, the check treats the name as free. It writes its bytes through the link, which creates the link's target, and then deletes the user's link. The check should never write through a link, should pass over any name already taken, and should leave the folder exactly as it found it.

Today `isFolderWritable` tries "1.temp", then "1(0).temp", "1(1).temp" and so on, stopping at the first name for which `QFile::exists` is false. That call follows links, so a dangling link looks free. The probe then opens it with `WriteOnly | Truncate`, and the bytes land in the link's target, creating a file the user never had. `remove()` afterwards deletes the link itself. The result is one stray file and one missing link. There is also a gap between the existence test and the open in which a link could appear under the chosen name.

I will treat a name as taken when `QFileInfo` reports that it exists or that it is a symlink, which also catches dangling links. I will open the probe with `WriteOnly | NewOnly` so it is created exclusively. A link planted after the check then makes the open fail rather than be written through. When the open fails, I check the name again. If it is taken by now, I move on to the next number. If it is still free, the folder really refuses writes, so I return false. Only skipping links up front would leave the race open, and keeping `Truncate` would still allow writing into something that is not ours. The loop counts from -1 so that "1.temp" comes first, and the existing rule that a failed write or failed removal counts as not writable stays.

The existing test currently asserts the old behaviour: bytes in the target and the link gone. It has to change to assert the opposite. The target must not exist, "1(1).temp" must still be a symlink, and both user files must keep their contents. The folder's full listing, including system entries, should hold exactly the three names.